On POSIX hosts, FileNamePart treats any ":" as the end of a drive, so extracting "a\b:c.txt" writes "c.txt" and drops part of the name. Colons should count as drive separators only where drives exist (Windows). A stored name that names a folder should take the archive's name instead.

Today FileNamePart returns whatever follows the last backslash or the last colon. That models Windows drive syntax, but on a POSIX host a ":" is an ordinary character in a file name, so the name gets truncated. CreateTempFileBeside in the POSIX layer also counts ':' as a folder boundary, and I change it to match. Rather than strip colons at each caller, I put the rule behind one platform query, ColonEndsDrive, which returns false on POSIX. FileNamePart asks it before treating a colon as a separator. The header comment needs to say this too.

Once colons no longer cut the name, I also want BuildOutputPath to refuse a final component that names no file: empty, "." or "..". NamesAFile tests for those. When a component fails it, the output is named after the archive through DeriveMemberName, the same as a member stored with no name. If that still names no file, for example an archive called ".gz" or "...gz", the output path is emptied and the build fails. The tests should pin down several things. "C:f.txt" stays whole on this host, and "a:b\c:d" becomes "c:d" when done in place. "a\b:c.txt" keeps "b:c.txt". For "dir/.." with archive "notes.tgz" the result is "notes.tar", and the two degenerate archive names give an empty path and false. The Windows host has its own check for "C:f.txt".